Some lines in the layout check test that keeps popups off the table captions run past the project's line-length limit and differ from what the formatter produces. They should be rewrapped to match the formatter, with no change to what the test checks.

The test measures each caption's ink box. It computes `left` from `at.x + box.x` plus an offset from a nested ternary on `horizontal`: the full slack when it is 2, half the slack when it is 1, and 0.0f otherwise. It then checks `OverlapCheck(ink, panel)` and streams a failure message that ends with the language name and `BoxText(ink)`. Both statements are too long for one line. I want the formatter's output, not a hand-picked wrap. So I break after `box.x +` and keep the parenthesised ternary chain aligned on its own lines. In the message, `TextManager::LanguageNameGet(...)` moves to a fresh line with the final `BoxText(ink)`.

Nothing about evaluation changes. The parentheses around the ternary stay, so precedence with the additions is untouched, and the message streams the same parts in the same order. Other files get the same rewrapping under the same limit. The test should pass or fail exactly as it did before, and the formatter check should now report this file clean.